Drawing the clock face onto a 16-bit (RGB555) surface is slow. Every keyed copy converts each 32-bit source pixel and tests its alpha, even though most rows of the dial are entirely opaque or entirely key colour. Face copies into 16-bit targets should cost much less, with identical output.

Today a skin image keeps `dc`, the RGB32 prepared source, and `keyed`, which for the face is `dc` with alpha 0 exactly where the RGB equals keyColor. `CopyFacePart` always passes `keyed` to `CopyKeyed`. That loop reads each QRgb, checks its alpha, and converts the pixel to the target layout. On a Format_RGB555 target this per-pixel conversion and branch is repeated every time a piece of the face is copied.

My plan is to convert the face once when it is prepared. I add a `keyed555` member to `SkinImage` holding a 555 copy with a reserved key pixel, so a copy becomes a masked 16-bit blit that handles four pixels at a time. It is built in `PrepareKeyedImage` right after `keyed` and cleared in `ReleaseImageContext`. I am not changing `keyed` itself because other target formats still need it. When the target is not RGB555, or `keyed555` is empty, `CopyFacePart` falls back to `keyed`. The empty case happens when `keyed` is null or not premultiplied ARGB32. A test should check that the 555 path produces exactly the same pixels as the old path for partially keyed, fully keyed and fully opaque rows, including widths that are not a multiple of four.